When the editor has a dialog open, such as the text-edit dialog that appears after clicking the patch's name, sending it SIGTERM or SIGINT should still close it promptly. Outside dialogs SIGTERM already closes the window cleanly with status 0 and nothing on stderr. The same should hold inside a dialog: the editor should end within about a second, exit with status 0, write nothing to stdout or stderr, and treat the open dialog as cancelled so that any half-typed text is discarded. This matters because session managers and terminals use these signals to shut programs down.

The window test launches the editor on the test's X display, drives it with xdotool, and checks its output and exit status. The existing test ends the editor with SIGTERM only after the variables are edited, when no dialog is open, and expects status 0 and an empty stderr. Nothing covers a signal arriving while a dialog is up. That is where I expect trouble: a dialog probably runs its own nested loop, so a handler that only quits the main loop could leave the process stuck until someone dismisses the dialog. The handling itself lives in the editor's code and still needs a look. This file needs a test that pins down the behaviour.

The first obstacle is timing. WaitFor always waits up to kPatience, which is sixty seconds so that sanitizer builds have enough time. Waiting that long would still catch a process that never exits, but it cannot tell a prompt exit from a slow one. I want to assert that the editor ends within a second. So WaitFor and EditorProcess::Wait each get an optional patience argument that defaults to kPatience. I declare kPatience as std::chrono::milliseconds so it matches the parameter type directly and can serve as the default. Every existing caller keeps the sixty-second patience.

The second obstacle is knowing when the dialog is up. Sending the signal too early would only repeat the existing case. FindWindow matches the main window by its name. A dialog's title is less predictable, so I list every visible window of the process with xdotool and wrap each X id as a foreign GdkWindow. The process counts as showing a dialog if any of those windows has the dialog type hint. The wrapper can come back null if a window disappears between the search and the lookup, so I skip those ids and unref each wrapper after reading its hint.

The test opens the sample, waits for the main window, moves the pointer to where the patch's name sits (60, 24 inside the window) and clicks. It then waits for a dialog, types "Renamed" without confirming, and sends the signal. It loops over SIGTERM and SIGINT with a fresh editor process each time, and streams the signal number into every failure message but the one for the main window, so a failure after that point shows which signal broke.

It expects Wait with a one-second patience to return 0. Wait returns -1 if a signal killed the process instead of it exiting, so this assertion also rules out the default signal action. It expects stdout and stderr to be empty. An empty stdout is how I check that the unconfirmed name counted as a cancel and nothing was stored. I assume the editor reports stored results on stdout, and that assumption should be confirmed in the editor code.

Two things to watch. A one-second limit is tight under sanitizers, but promptness is exactly the requirement, so I keep it. The hard-coded click coordinates depend on the layout and will need to move if the name field moves. The editor-side change, making a pending signal close any open dialog as a cancel and then quit normally, has to land with this test or the test will fail.